Two bindings of the interval reader misbehave when things go wrong. In `nuc`, the pattern argument is copied into a C++ string before the call's failure handling starts, so running out of memory there escapes as an unhandled C++ exception rather than a Python error. In `faidx`, the result `None` is returned while the interpreter lock is still released, so a C API call runs without the lock. Both calls should turn every failure into a proper Python exception and touch Python objects only while holding the lock.

In `interval_reader_nuc` the `core::NucOptions` is built right after argument parsing, and building it copies the pattern into a `std::string`. That copy can throw `std::bad_alloc`, and at that point we are outside `bed_command`'s frame, so nothing turns the exception into a Python error. The fix I want is to hold only a `std::string_view` over the parsed pattern out there and build the options inside the lambda that `bed_command` runs, where a throw is caught. The view stays valid because the lambda runs during the call while the argument buffer is still alive. Other bindings in the project are getting the same kind of move, parsing and copying inside `frame`.

In `interval_reader_faidx`, `Unlocked`, the mutex guard, the output stream and the context all live in the same scope as `return Py_NewRef(Py_None)`. So `Py_NewRef` runs while `Unlocked` still has the GIL released and `state.mutex` is still held. I'll wrap the lock, stream and write in their own block so that `Unlocked` is destroyed and the GIL is taken back before `None` is touched. Then the `return` comes after that block. The error paths throw out of that block too, so the lock is back before `frame` raises. Returning `nullptr` early is not an option, since the writes are meant to report failure by throwing.

Tests should check that `faidx` returns `None` and writes correct output, ideally under a debug interpreter that asserts the GIL is held. A test for `nuc` should check that a pattern still matches as before, both with and without `ignore_case`. Forcing an allocation failure is hard, so I'll probably only verify that path by reading the code. I should also check the other bindings in this file for returns made while `Unlocked` is still in scope.